An output pin atom today has only its data input and no output term at all. Its timing keeper therefore has no term of its own to stand for, unlike every other keeper. Output pins should carry a term for their pad, the signal that leaves the device. That term must have no fanout, must survive native save and load, and must not disturb the BLIF writer or the timing graph builder.

In the port enum, nothing means "leaves the chip". DB_DATA_OUT is already the core-side output of an input pin, so reusing it would make an output pin look like an input pin to any code that checks for that type. I need a new output port type of its own. I'll give it a number clear of the host's numbers, 4000, which stays under DB_MAX_OUTPUT_PORT_TYPE (4149, the "no port" value). I also want a port name, "padout", so it doesn't fall through to the default "out". Then I'll add a creator for output pins that adds the DB_DATAIN input and the pad term, with the pad named like the pin. A separate helper adds the pad when it is missing, returns the existing pad if there is one, and returns null for atoms that are not pins.

Other code has to follow. The BLIF writer should skip every output term of a pin when it assigns net names, so the pad never takes a name that another net needs. It should still fail if a pin output has fanout. The timing graph builder probably needs checking so the pad never creates its own node and never turns the atom into an input pin. Tests should cover four things: the pad exists once for each family, it has no fanout, it keeps its name and host index across a native round trip, and an input pin can gain a pad beside its DB_DATA_OUT.